The drawing view component currently owns both the grid logic (line positions, labels, label font) and the time/pitch pixel mapping. Other canvases need the same grid drawing and mapping, so these should be reusable on their own, apart from the gesture view.

Right now DisplayArea::paint calls into DisplayGestures for the label font, the time grid lines and paintTimeGrid. The tests also call DisplayGestures::timeGridLines, pitchGridLines, pitchLabels and timeLabel. That couples plain grid computation to a heavy component. DisplayGestures also keeps its own viewStart and related fields, plus a toPixel clamp. I am moving the grid helpers into a separate GridPainter and the coordinate math into a TimePitchMapping value that DisplayGestures fills from its range and its current size. Another option is to keep thin forwarding statics on DisplayGestures, but then callers would keep depending on the widget, so I am updating the callers directly.

In DisplayArea this means including the new header and calling GridPainter::labelFont, timeGridLines and paintTimeGrid with the same arguments and lambda. The mapping must keep the zero-width and zero-span cases returning 0 and keep the NaN and clamp handling. Tests should pin the grid line strings and labels under the new names.